The customer list model's source file does not match the formatting the rest of the project is moving to. Some lines run past the column limit: the one-line columnCount body, the queued lambda that emits ReadFailed, and the tie-breaking expression in Sort. This makes diffs and reviews noisier. I want the file brought in line with the shared formatting style, with no change in behaviour.

The project is being reformatted under a single style. Across the related sources, access specifiers get a two-space indent, short template headers join one line, includes are sorted, and long expressions are wrapped at a narrower column. In this model's source, three spots exceed that width. The first is columnCount, which is written on one line. The second is the lambda passed to QMetaObject::invokeMethod in Record, which emits ReadFailed with the captured readError_. The third is the order computation inside the stable_sort comparator in Sort. I break each of them the way the formatter would. columnCount gets a braced body on its own lines. The lambda's emit goes onto its own line inside the braces. The conditional for order moves after the assignment on a continuation line.

Nothing semantic may move. The lambda still captures this and reason by value and still runs as a Qt::QueuedConnection. The comparator still uses memcmp over the shorter length, breaks ties by size, and flips on descending. I'd rather run the shared formatter than hand-edit, so whitespace stays consistent with the header and the other files. The test is simply that the build and existing list and sort tests pass unchanged. A formatter check on the file should report no differences afterwards.